With thousands of devices reporting status every second, the project tree view becomes unresponsive. Each status change makes the view re-measure and re-locate rows across the whole expanded tree. Status updates should only redraw what is visible, without stalling the UI.

Today every device status change makes the model emit dataChanged for the device and then for each group above it, one row at a time. QTreeView handles each of these by measuring the row again and finding its position, which walks the expanded rows above it. With thousands of devices answering every second, that walk covers the whole tree many times over. The model side will gather marks and announce one span per parent with a StatusRole. A status never changes row height or children, though. So in the view I override dataChanged: when the roles contain StatusRole, I skip the base handling and start a single-shot QTimer. It fires after 100 ms and updates the viewport, so the visible rows repaint at most ten times a second.

I keep the timer as a member in the header and include QTimer there. If the timer is already running I don't restart it, so a steady stream of changes can't postpone the repaint forever. Any change without StatusRole still goes to QTreeView::dataChanged, so edits that do change sizes or text are still laid out properly. A test could check the following: status changes don't call the base handler, and the viewport repaints within the interval. Model tests separately check the coalesced spans.